Lab colour handling is inconsistent. An ICC Lab profile that has a Range narrower than the usual L* 0..100 and a*/b* -128..127 rescales values instead of only clamping them. Indexed palettes over Lab are also read as if they lay on [0, 1]. Lab input should encode the same way everywhere, with a Range only limiting the values.

Today several places each decide on their own whether a profile is Lab and what its input ranges are. IccConverterFixed checks dataSpace against IccSig("Lab ") and has its own kLabRanges table. ShadingColour repeats the Lab check, and DefaultLab keeps a second copy of the ranges. IccConverterFixed::Normalise maps every input from its Range onto [0, 1]. For Lab, that means a narrower Range shifts the encoding the Lab tables expect. The cause is that the Range is used for two jobs: clamping and encoding.

I'll give IccProfile a single public constant for the Lab encoding ranges, plus IsLab() and InputRanges(). InputRanges() returns the Range pairs if the profile has them, the Lab encoding ranges for Lab with no Range, and an empty span otherwise. Callers such as ShadingColour, the indexed LUT converter and IccConverterFixed can then share one answer instead of repeating the check. Normalise should clamp to the Range and then scale against the Lab encoding. That arithmetic belongs in 64 bits, because a Range from the file can span more than a Fixed holds. An empty or reversed range still maps to its low end. Tests should cover a Lab profile with a narrow Range keeping the same encoding, and a Lab palette being spread over L* 0..100.